When an arc is drawn from a plane given as a normal vector, there is no way to tilt the arc's plane to that normal and also get back a point of that plane in the user's current reference system. Callers must work out the angles and the coordinate conversion themselves, and that is easy to get wrong. I want the arc to take a normal and a point in local plane coordinates about its centre, turn its plane, recalculate, and return the point in current coordinates. A normal along z, a zero normal, or no document should leave the arc and the point unchanged.

DrawArc keeps its plane as phiXX and phiYY, with phiZZ meant to be zero, and RebuildRcs sets LocalRcs from Center and those two angles. Nothing today maps a plane normal onto those angles. RCS::SetFromAxis already builds a system whose z axis points from one point towards another, so I want to reuse it rather than derive the atan formulas again. I build a temporary RCS from Center towards Center + normal and copy its three angles into the arc. Copying phiZZ keeps the arc consistent with the RCS definition, so for an ordinary normal the arc's phiZZ comes out zero even if it was set before. After that, Recalculate(Radius) refreshes the derived geometry, such as StartPoint.

The returned point is the caller's point p taken as local coordinates of that temporary plane. I convert it to world with LocalToWorld and then into the document's current system with doc->WorldToCurrentRcs. That explains why the document is needed. Without one I cannot answer in current coordinates, so I return p and touch nothing.

The guard is strict. If both x and y of the normal are within kZeroTolerance, the normal points straight up, straight down, or is zero. In all three cases the plane stays as it is and p comes back unchanged. That includes a downward normal: flipping the arc there would also flip its direction, and this method should not do that. I need to say so in the header comment.

The test double FakeDoc has no real WorldToCurrentRcs, so it needs one. I give it a nullable currentRcs pointer and convert through RCS::WorldToLocal when it is set, falling back to identity when it is not. That makes the fake's header include RCS.h.

The tests should pin down three normals with known answers. For (1,0,1), phiYY should be pi/4, phiXX zero, and the returned point (1+h, 2, 3−h) for local (1,0,0) about centre (1,2,3). For (0,1,1), phiXX should be −pi/4 with the point (1, 2+h, 3−h). The third case repeats (1,0,1) with a current system moved to (10,0,0), which should take 10 from x. In each case phiZZ should be reset from 0.7 to zero, and StartPoint at 0° should equal the centre plus the new local x axis, which confirms that Recalculate ran. For the no-op cases, a preset phiXX of 0.3 and phiYY of 0 should survive normals of (0,0,2), (0,0,−1) and (0,0,0), and a null document, while the point comes back as given.